set_first_av copies the image into element 0 of every vector in the vectorbox. It reads past the end of an image whose grid is smaller than the vectorbox's. It should refuse such an image with a clear message and exit status 1. It should not write anything first. A larger image should still work.

Right now set_first_av returns early only when vb->D < 1. Otherwise it loops z, y, x over vb->Z, vb->Y and vb->X and reads img->data[z][y][x] without checking img's size. So an img that is shorter on any axis gets read out of bounds, and nothing tells the caller. I plan to check img->x, img->y and img->z against vb->X, vb->Y and vb->Z first, and call fatal_exit with status 1 and a message that names set_first_av and both sizes. This matches the volume checks being added for the favbox routines. A larger img stays accepted, since only the covered region is read.

One edge case is a vectorbox with a zero or negative axis. It visits nothing, so I return early there too, before the size check. That way an empty grid is never refused. The header comment needs a note about the new exit. Tests should cover a short img on each axis, an exact fit, a larger img, and D = 0.